The triangle-reach bounds give an upper cap on the measured distance only from points beyond a triangle's slack. Yet for a fat triangle the farthest distance to its reach also caps the measure from nearby points. That case goes unused and untested. The index should use this cap wherever it holds, and the test should check it.

Right now `TriangleReach` states the upper bound as holding from beyond the slack only. The test counts the points where `beyond_slack` is true and asserts `measured <= farthest_sq(at, grown)` only at those points. The interior-formula error analysis shows more than that: when a triangle's squared area is large against its edge lengths, the interior formula places the point within L/6 of p even near the triangle. So the farthest distance caps the measure there too. I'm adding a `fat` flag computed in the constructor. I'm replacing `beyond_slack` with a `caps_over` query that folds in `holds_over` and accepts either fatness or distance beyond the slack. A single query stops callers from combining the conditions wrongly, and groups of triangles can carry the same flag through `around`. A group is fat only if all of its triangles are.

The test keeps its shape but switches to `caps_over`, renaming `beyond` to `capped`. It still checks the lower bound wherever the bounds hold. It asserts the upper bound at every capped point, now including points inside the slack of fat triangles. `bounded` in each case must match whether any point was capped. So a fat case may now count as bounded where it did not before, and the case table probably needs a look.